Two drivers (the PostgreSQL one and the SQLite one) each have their own copy of the logic that turns a stored row image from the old layout into a row of the new layout during alter table. That logic covers the size check, zero-padding into an old-layout row, and the call to convert_row. The PostgreSQL driver also spells out the catalog upsert statement twice, word for word. These copies can drift apart. I want one shared definition of each, with exactly the behavior the drivers have today, including their error messages and result codes.

Today, when alter table finds rows kept as exact images in the old layout, the PostgreSQL driver handles each image itself. It reads the image with bytes_of and compares its size with from.data_length(). If the sizes differ, it writes an error naming both sizes and returns kIllegalState. Otherwise it zeroes an old_row buffer of from.row_length() bytes, copies the image into it, and calls convert_row. If convert_row fails, it reports the reason and sets *answer to 3 with kOk. The SQLite driver repeats the same steps, differing only in its error prefix. The two paths already agree in behavior, so this is a pure deduplication.

I'll move those steps next to convert_row as convert_image. It takes the layouts, the plan, the image as a std::string_view (a std::string and bytes_of's result both bind to that), the default row and the output row. It reports what went wrong through why. A bool return is not enough, because the callers treat the two failures differently: a wrong size is an illegal state, while a value that doesn't fit is an answer of 3. So the function returns a three-way enum: Converted, WrongSize and ValueLost. The header needs string_view for the new signature.

The error text has to stay the same. The old wrong-size message was the prefix, then ": a row image of N bytes, the old layout has M". The helper will put only the part after the prefix into why, and each caller will keep building prefix + ": " + why. That gives the identical string for both failure kinds. Callers return kIllegalState only on WrongSize and keep the *answer = 3 path for ValueLost.

One small behavior shift: the old code reused a single old_row vector across rows and refilled it with zeroes each time. The helper will allocate a fresh zeroed vector per row instead. The contents match, and the extra allocation is acceptable for an alter-table loop. new_row stays a caller-owned buffer. convert_row will still be called with the same arguments.

The catalog upsert text in the PostgreSQL driver appears twice: once in the direct PQexecParams store and once in the exec-based path. I'll hoist it into a file-local kCatalogUpsert constant in the anonymous namespace and use it in both places. The SQL does not change, and neither do the parameter order or the binary description format. The SQLite driver probably has its own catalog SQL in its own dialect, so I'm leaving that alone.

Tests should pin down convert_image directly. An image one byte short of, or one byte over, from.data_length() must give WrongSize and the exact message with both numbers. An image of the right size whose value overflows the new column must give ValueLost with convert_row's reason. A valid image must produce the same new_row as calling convert_row on a manually zero-padded row. At the driver level, existing alter tests on image rows in both backends should keep passing, showing the same error strings and answer codes as before.